When a contour cell has a small c, the argument of ln Gamma sits near 1. Reaching Stirling's series from there takes many upward shifts, which is slow and sums large terms that carry rounding error. We want a cheap and accurate value for ln Gamma(1 + t) when t is small.

Today the header offers log_gamma_plus, which shifts z up until Stirling's series is accurate and hands back the running product for the caller to take the log of. In contour_term, any z that fails stirling_accurate goes down that path. For z close to 1, that means many shifts, and the accumulated terms grow to around 30 in size, leaving a few 1e-15 of rounding. A Taylor series at 1 avoids all of that: −γt plus the sum over k ≥ 2 of (−t)^k ζ(k)/k. It converges quickly for |t| ≤ 0.2. I'll declare the entry point next to log_gamma_plus, along with the radius constant kNearOne, because contour_term has to test against it. The declaration's comment should state the formula.

The number of terms can depend on |t|, since the tail is bounded by |t|^(n+1)/(n+1)/(1−|t|). Then contour_term needs a branch that adds z − ½ln 2π, so the result matches what the shifted route returns. It should also update sizes. For the test, compare against the shifted route on circles at each radius where the term count changes and at kNearOne itself, with a tolerance of 1e-14.